Fetching a share page or a captcha picture reads the whole response no matter how large it is. A misbehaving or hostile server could send an endless body and fill the memory. Each of these downloads should fail once it passes a sensible size limit.

Today LoadSharePage, the reload in Resolve and the captcha image fetch in GetCaptcha build a Call and hand it to Send with no size bound. Whatever the server returns is collected into page or picture until the transfer ends. This is the same concern that now has the settings loader refuse files over its own limit. A share page and a captcha picture have modest natural sizes, so an unbounded read only serves a broken or abusive server. Call probably already carries a maxBytes field that Send enforces, and that still needs a look.

I set maxBytes on each of these calls, one limit for pages and one for captcha pictures, so Send itself cuts the body off. I prefer this to checking the size after Send returns, because that check comes after the memory is already spent. Both page fetches, the first load and the reload after verification, must use the same page limit. The retry when the page says "页面不存在" reuses call, so it keeps the limit. I still need to check where kMaxPageBytes and kMaxCaptchaPictureBytes are defined and that they are generous enough for real pages. An over-limit body should make Send return false, so LoadSharePage returns false, while Resolve and GetCaptcha return kTransportFailed. A test should feed an oversized body and expect that failure, and feed a body just under the limit and expect success.